The feed settings box lists read-only addresses for the overlay, the TV board, the wall of pitches and the JSON state. The feed now also serves a page with the day's event schedule for phones. The box should list that page's address as well, so that organisers can copy it and share it.

Right now FeedBox builds one read-only QLineEdit per entry in m_urls, and it labels each one from a fixed captions array. It has captions for "Overlay for OBS:", "Board for a TV:", "Wall of pitches:" and "State for tools:". showUrls() fills those fields from a parallel shown array: the overlay, board and state.json URLs, plus the wall URL with its feeds query. The server now routes /schedule to schedule.html, but nothing in the box points at it. So the page exists, and a user has no way to find its address from the program.

I'll add a "Schedule for phones:" caption and a url("schedule") entry at the same position in both arrays. I'll put it just before "State for tools:", so the human-facing pages stay together and the JSON one stays last. Both loops run over m_urls.size() and index the arrays directly, so m_urls has to grow by one in the header, and all three counts must match. I'll check whether anything still relies on the old count of four. A test should check that the schedule field shows the /schedule address when the feed is on, and that it is blank and disabled when the feed is off.